The runner has no way to clear accumulated energy totals from the command line. Users who need to reset an energy counter, for example after replacing a meter or calibrating, must work around it. Add a `reset-energy` subcommand, alongside `decode`, `alarms` and `scan`.

The runner's main file dispatches subcommands through the constexpr `kSubCommands` table, which maps a name to a handler: "decode" goes to record::DecodeCommand, "alarms" to alarm_log::AlarmsCommand, "scan" to line::ScanCommand. Nothing covers resetting energy totals. Following the same pattern is the obvious fit. I put the handler, energy::ResetEnergyCommand, in its own header under tools/runner/energy, include it, and register it as "reset-energy". I don't add special-case argument parsing in main. That keeps dispatch uniform, and the command's own options and validation stay in its module.

The new command file and its build target still need writing, and the build rules must link it into the runner. Its signature has to match the SubCommand handler type the table expects; I should check that against the existing handlers. A test should pin down that "reset-energy" reaches the new handler and that the existing names still route as before.